Each part of the program starts helper programs its own way. The shell's command runner takes a bare start callback, the start-up path takes another, and the engine and updater each have their own starter interface. Tests fake each one separately. Starting programs should go through one shared abstraction, so the real path and the test fakes are the same everywhere.

Today CommandRunner::SystemServices fills services.start with a lambda that calls platform::StartDetached. Run checks that start is set, then calls it with last_launch_->program and arguments, and returns RunOutcome::TerminalFailed if either check fails. The engine's LookupCycle holds its own ProgramStarter, the updater keeps a ProcessStarter, and StartProgram takes a start_program callback. That is four shapes for one job. The test side has its own fakes to match, such as FakeStarter in the unpack tests.

I'll replace the callback in Services with a pointer to platform::ProgramLauncher. SystemServices points it at platform::SystemLauncher(), so this file no longer needs the process.h include. I use a pointer rather than a reference so that tests and callers can still leave it unset. A null launcher must keep returning TerminalFailed, just as a missing start did. Because ProgramLauncher is an interface, the shell tests can now use the shared RecordingLauncher instead of a lambda. Those tests and any code that fills Services by hand probably need to move from start to launcher. A test should cover three cases: a recorded launch with the chosen program and arguments, a launcher that returns false giving TerminalFailed, and a null launcher giving TerminalFailed.